The music performance's platform calls are named InitMusicPerformance and CloseDownMusicPerformance, which read unevenly and do not pair clearly as each other's undo. The names should read as a plain open/close pair, and the header should say which music-table routine calls each operation.

Today InitMusic creates the performance, binds it to the sound device through InitMusicPerformance, then adds the port and creates the loader. ShutdownMusic stops everything, deletes all MIDI slots, then calls CloseDownMusicPerformance before releasing the performance. "Init" and "CloseDown" do not look like a matched pair, and "Init" is easy to confuse with InitMusic itself. Renaming them to OpenMusicPerformance and CloseMusicPerformance makes the symmetry plain. I keep the signatures and return checks as they are, so OpenMusicPerformance still fails InitMusic on a negative result, and the close still runs only when MusicPerformance is non-null, before ReleaseMusicPerformance.

I am renaming the functions rather than adding aliases. That means the header declarations, both call sites here, and every platform implementation (including the headless one) have to change together. No other caller, not even the MIDI fuzzer (which uses only the loader), calls either function. Nothing about behaviour should change, so the existing music tests only need to build and pass.